On Windows, when a serial device is unplugged while we are waiting for queued input, the wait loop keeps spinning: ReadFile returns success with zero bytes immediately, over and over. This burns CPU and never notices that the line is gone. Waits should detect the vanished device, and otherwise should not busy-loop.

In Win32Port::WaitQueued, each slice sets read timeouts to `ms`, calls ReadFile for up to `want` bytes, and appends whatever came back to ahead_. LineGone is called only when SetTimeouts or ReadFile fails. A removed USB serial adapter can make ReadFile succeed with r == 0 right away instead of waiting out the timeout. The loop then retries immediately and spins until the deadline, and the dead line goes unnoticed. My plan is to record when the slice should end before the read. If the read returns zero bytes well before that point (more than a millisecond early), I call ClearCommError. If that fails, the device is gone and I call LineGone. If it succeeds, I Sleep(1) so a device that keeps returning early cannot peg the CPU.

I am not treating every early empty read as a hang-up. Timer granularity and driver quirks can cut a timeout short on a healthy port, so ClearCommError is the actual check. On the polled side, the readable predicate should report readable once hungUp_ is set, so waiters wake up and see the hang-up instead of polling forever. A test should simulate instant zero-byte reads and check that we hit LineGone when ClearCommError fails, and that we throttle instead of spinning when it succeeds.